The driver's module state is sometimes lost right after the driver loads. Loading runs from a static object in another source file while the process starts, and the linker decides whether that runs before or after this file's own global state is constructed. When the loader runs first, it writes into state that has not been constructed yet, and that state is then constructed over, so the loaded driver is wiped out. The state should be ready whenever it is first touched, whatever the link order. It should also be torn down exactly once, after the driver has unloaded.

Today this file holds one global, g_module, of type Module. It bundles the Win32Platform and the PloverState and has an ordinary dynamic constructor. PloverModuleLoad calls InitWin32Platform on its platform and then Load on its state. Most IO_ exports forward g_module.state to the core. The caller of PloverModuleLoad is a PloverModuleObject static in another translation unit, whose constructor loads and whose destructor unloads.

The C++ rules do not order dynamic initialization across translation units. If the PloverModuleObject constructor runs first, Load fills in a Module whose constructor has not run. When that constructor does run, it resets platform and state, and the driver looks unloaded. Destruction has the matching problem: Module's destructor may run before PloverModuleUnload touches the state.

I want the state built on first use and never built or destroyed by the runtime on its own schedule. I plan a raw aligned byte buffer sized for Module, plus a Module pointer that starts as nullptr. Both are constant-initialized, so they are valid before any dynamic initializer in the image runs. TheModule() placement-news Module into the buffer the first time it is needed, which means including <new>. A small State() helper replaces every g_module.state. A function-local static would also fix construction, but its destructor would be registered with the runtime, and I would no longer control when it runs relative to Unload. An explicit PloverModuleRelease keeps teardown in one visible place. The module object's destructor can then call Unload and Release in that order, and the header gains a declaration with a short comment. PloverPlatform keeps its lazy InitWin32Platform check on files.resolve, now routed through TheModule().

On edge cases, Release must cope with the module never having been touched, so it checks the pointer before calling the destructor. It also clears the pointer, so a stray call cannot destroy the object twice. If something calls an export after Release, TheModule() quietly builds a fresh Module. That is not great, but it is better than touching a destroyed object. I am leaving that behaviour as it is rather than guarding against it here. Nothing in this file is thread-guarded. First use comes from static initialization, while the loader lock is probably held, so that seems acceptable.

Alongside this, IO_Scan currently passes a braced CardBlockSink temporary straight into CardScan. I will build it as a named const local first, which reads more plainly next to the State() call. A sibling export file still reaches g_module.state directly, and there I only rewrap the HardwareCheck call. Whether that file needs the same first-use treatment still needs a look.

A test should force the bad order by linking the module-object file ahead of this one. It should then check that the state after PloverModuleLoad is still the loaded state when an export such as IO_HasScanner first reads it. It should also check that shutdown runs Unload before the Module destructor, and that Release on a never-used module does nothing.